The comparison report's line "changes under X% at a size are likely to be missed" is misleading. It reports the smallest figure over all sizes. With only a few runs per size, each size's spread is a rough estimate, so the smallest one lands well below the truth. The figure comes from a large-sample formula that ignores how the rank test behaves with few runs. With very few runs, such as 4 against 4 over 18 sizes, no change can ever be called significant, yet a finite number is printed. The report should give an honest typical figure and say plainly when no change can be detected at all.

Today `detectable_change` treats the Hodges-Lehmann shift as normal with standard error sd·sqrt(π/3·(1/m + 1/n)). It asks the estimate to clear the noise band by z(0.975)·se, and to exceed z(1 − α/(2·family))·se for Holm. The verdict itself does not work that way. Its interval is [D(k), D(mn+1−k)] over the m·n log differences, with k taken from the exact distribution of U when that is within reach. Its p-value also comes from U. With small samples the normal z values hide the discreteness. At 4 against 4 with 18 sizes, the U test cannot reach α/36 at all, yet the formula returns a finite figure.

I will rebuild the formula on the same counts the verdict uses. The interval clears the band −T when at most k − 1 differences lie above −T. The U test needs U ≤ c − 1, where c is the count for α/(2·family). For normal data with deviation sd and a true change d, the number of differences above x has a median near mn·Φ((d − x)/(sd·√2)). Setting that equal to k − ½ gives |d| = T − sd·√2·Φ⁻¹((k − ½)/mn). The Holm condition gives the same form with c. The larger of the two is where a verdict is a coin flip. The existing down/up handling of the band's logarithm and the final min over relative changes stay as they are. To get k and c I need a lower-tail count, exact where `exact_u_within_reach` allows and normal otherwise. `mann_whitney_u` already computes that count inline for `interval_rank`, so I will factor it out and share it rather than duplicate it. When k or c is 0 the test can never call a change, and the function returns infinity. Because k is at least 1 otherwise, (k − ½)/mn stays strictly positive and the quantile is finite.

The spread feeding this comes from `robust_deviation`, which is the IQR over 2·Φ⁻¹(¾). With small n the sample IQR runs short of that. A correction of (n + 1.5)/n matches simulated normal samples of 8 to 100 to within 0.5 %, so I will apply it. Without it the detectable figure would be biased low again.

In `compare_logs` I will stop keeping the minimum. I will collect each size's figure and report the median instead, and the struct field becomes `detectable_change`, documented as a median. The largest figure and its size stay. The median of a list holding infinities can itself be infinite, and an empty list probably gives NaN, so the caller must handle both.

The table writer therefore needs three cases. For an infinite median, it says how many passing runs are needed for the number of sizes compared, which presumably comes from an existing helper such as `fewest_runs_for_a_change`; I still need to check it. For a finite median, it prints the usual line. If only the largest figure is infinite, it prints "(any at size N)" instead of a percentage. Callers of the old field name need updating.

Tests should pin down several things. Zero spread must still give exactly the band: with the spread at 0, both band terms vanish and the result is 0.02. For 10 against 10 over 18 sizes, the figure should be about 8.1 % at 5 % deviation and about 15.6 % at 10 %. These match simulated verdicts on made-up normal logs, which found changes of about that size in roughly half the pairs. Ordering checks should still hold: more runs give a smaller figure, and a family of one gives a smaller figure than 18. Finally, 4 against 4 over 18 sizes must return infinity.